The id generator for new entries lives inside the vault code, yet entry ids are a general need that other parts of the program probably want too. Make it a shared, top-level utility so any component can mint ids without depending on the vault.

Right now this file includes the generator from the vault subdirectory and calls `vault::new_id()` inside `vault_add`, in the `edit_and_save` callback that inserts a fresh `CredentialEntry` into the `CredentialMap`. The generator has nothing vault-specific about it: it just produces a string id. Keeping it under the vault namespace means anything else that needs ids has to reach into vault internals. I'm moving it up beside `atomic_file.hpp` and `os_error.hpp`. Leaving a forwarding alias under the vault namespace would be the cheaper option, but it would keep two names for one thing.

In this file the include path becomes the top-level header and the call drops the `vault::` qualifier. That probably resolves because this code already sits inside the project's top-level namespace, which I should confirm. I also need to find every other caller and include of the old header, move the implementation file, and update the build lists. Behaviour must not change. A test should confirm that consecutive ids differ and that `vault_add` still keys the entry by the id it stores in the entry.